When customers are imported from the previous edition's Jet file, a row whose text is longer than its column allows still gets copied. Jet left such rows out. Names are limited to 200 characters, addresses to 100 and customer codes to 10. The import should skip any row with an over-long text, count it as read but not imported, and report the result in its usual summary. Accented characters must count as one character each, so a 200-accent name still fits.

Today both copy paths insert every source row unchanged. The SQL path builds an INSERT … SELECT from the source table, binding constants for columns without a source. The reader path binds each sourced value through storable() and executes the insert. Neither one looks at column widths, so a 201-character name or a megabyte-long one lands in Clienti. The old Jet import would have dropped that row.

I'll use the width each ImportColumn carries, where zero means unlimited. In the SQL path I add a WHERE clause. For each sourced column with a width it requires the value to be NULL or to have length() no greater than the width, so SQLite does the filtering. In the reader path I can't hand this to SQL, so a fits() helper checks each stored value, with NULL always fitting. It has to count characters the way SQLite's length() does. QString::size counts UTF-16 units, so I accept a value if either that count or the UCS-4 count is within the width. The row callback must still fire for a skipped row, so read keeps counting every row while added counts only inserted ones. That split is probably what produces the "2 Clienti su 6" message.

The test builds six customers. It covers exactly 200 and 201 'n' characters, a megabyte name, 200 'è' characters with a 100-character address, a 101-character address, and an eleven-character code. Only L200 and LACCENTI should survive. The accented name should come back intact, and the summary should read "Sono Stati Importati 2 Clienti su  6".